When the listener's process starts a child, the child inherits the NFLOG netlink socket and keeps the groups bound after the engine stops. The next engine then fails to bind those groups. The socket should not survive into children the engine spawns.

Right now NflogListener::SetUp opens the handle with nflog_open() and runs through unbind, bind and copy-mode setup. Only after all that does it fetch the descriptor with nflog_fd() into fd_, just before RaiseSocketBuffer(). The library creates its socket without close-on-exec. Any child exec'd from this process therefore holds the netlink socket and the group bindings made below. That child can outlive the engine, and while it does, a restarted engine cannot bind the same groups.

I'll read fd_ right after nflog_open() succeeds and set FD_CLOEXEC with fcntl. If that fails, I bail out through Fail(), the same as the other setup errors. Doing it early keeps the window before the flag is set as short as possible, and RaiseSocketBuffer can still use fd_ later. Closing the descriptor in each child instead would mean touching every spawn site, which is fragile. A test should spawn a child after SetUp, check that the socket is not open in it, and check that a second engine can bind group 0 while the child is still alive.